When a text resource file such as a .par file is saved by an editor as UTF-8 with a byte-order mark, it reads back wrong. The mark ends up glued to the first section name, and characters like "°" come back as two UTF-8 bytes instead of the Windows-1252 byte. Such files should read as the Windows-1252 text they represent.

Today ReadStreamBytes pulls the whole stream into a string and hands back the raw bytes. The parser treats them as Windows-1252, so a leading EF BB BF becomes part of "[Versions]" and the section is not found, and C2 B0 stays as two bytes. I plan to check only for the mark at the very start of the data. When it is there, I strip it and convert the rest with Utf8ToAnsi from tkxcodepage. I am not guessing the encoding from content, because without the mark legitimate Windows-1252 bytes could look like UTF-8. Files without the mark pass through unchanged.

I am hooking this into ReadStreamBytes so that LoadFromStream goes through the same conversion. ReadFileBytes probably needs a look to make sure file loads get it as well. The test writes a file with the mark and CRLF line endings and expects VerDescr to come back as "Temperatur \xB0C". It also loads a stream where the mark bytes sit inside a value, and expects them to stay untouched.